Setting Recording.State in the same form as recording settings such as Recording.Format gives wrong results. Today the start happens the moment the row is parsed. The recording begins on another thread and reads its settings as it starts. The apply's restart of the recording group then runs into that new run, so the recording either gets a second file or starts with the old settings.

Wanted behaviour:
- A start takes effect only after every setting in its form is in place, whatever order the rows come in.
- A stop does not trigger a pointless restart first.
- If a form holds more than one request, the later one wins.

Right now param_parse_state handles index 13 on the spot. When record_set_state is present it calls that hook at parse time. Otherwise it falls through to stream_set_state. For streams it checks stream_running beforehand, calls stream_set_state, and only afterwards drops the group's mark if the run is just beginning. The trouble with the recording is that its start is asynchronous. A Recording.Format set earlier in the same form still has CG_RECORDING marked, so param_apply_changes restarts group 13 under a run that has only just begun. A setting that comes after the State row is missed by the start altogether.

My fix is to turn the recording's State into a request that travels in the pending mask with the settings of its batch. I'll add two bits, CG_RECORD_START at 20 and CG_RECORD_STOP at 21. They sit above the 0..14 loop and below CG_RTSP at 22, so they are never acted on as groups. A new function, param_request_recording, sets one of them and clears the other, which makes the later request stand. In param_apply_changes a pending stop also clears CG_RECORDING, because restarting a recording that is about to stop would leave a run of a moment and a file. After the groups and the RTSP handling, the start or stop goes to record_set_state, or failing that to stream_set_state(CG_RECORDING, run). The other option was to keep acting at parse time and drop the mark, as the stream path does. That still leaves settings that come after the row out of the start, taken only by a restart of the run it began, and it cannot stop a restart from meeting an asynchronous start. Deferring the request fixes both.

Some edge cases:
- When both hooks are missing, Recording.State has to return PARAM_NOT_AVAILABLE at parse time and leave nothing pending.
- With only record_set_state present, other State rows such as UDP[0].State still report not available.

In the same function, the stream path should drop the mark before calling stream_set_state instead of after. That way, a setting marked by another form while the start is under way restarts the run rather than being silently lost. The header comments need updating to say that a stream's group number equals its id. The ParamSetGet test that expected the record start at set time now has to call the apply first.

The new apply test should pin down these cases:
- Format before or after a start gives "restart 13" then "record 1".
- A start together with a video setting acts on the video group first, then records.
- Format with a stop gives only "record 0".
- A stop and a start in one form resolve to the later of the two.
- Format alone only restarts.
- Nothing acts before the apply, nothing stays pending after it, and rtsp_watch stays at 0.
- The hook fallbacks, ending with "state 13 1" when only stream_set_state is present.